Loading a whole column from a selection over a table does more work than it needs to in the most common case: a table whose rowids run 1, 2, 3 … up to the maximum with no holes. That case should load more cheaply. The speed-up must not cost correctness. Tables with a hole, tables starting at rowid 0 or 2, and large tables with a gap must still give every row its own values. Single-row lookups, cached rows and lookups of missing rowids must behave as before. A regression test should guard all of these layouts.

Today a column load through `columnValues` has to line each fetched value up with its row, and the way to do that for an arbitrary table is to read the rowid with each value. For the common dense layout, where rowid i is simply the i-th row counting from 1, that extra read is pure overhead. I want to skip it when the layout is known to be dense, and keep the general path for everything else. The risk is a layout that looks dense but is not. If that slips through, values silently shift onto the wrong rows. No error is raised, so the test has to be the guard.

So the test builds tables from a recursive CTE with explicit rowids and values derived from the rowid: v is x*10 and w is x*10+1. Any misalignment then shows up as a wrong number, with the id reported. The layouts I care about:
- dense 1..3000, the fast case;
- the same with a hole at 1500, where the count no longer matches the max;
- 0..2999, where the count equals the max + 1 but the start is wrong;
- 2..3001, where the max is off by one relative to the count;
- a large dense table of 70000 rows, and rowids 1..70001 with a hole at 35000, to make sure size-based reasoning holds at larger counts.

The 0..2999 case uses gap −1, which lies outside the range. I name tables with gap+1 so no minus sign ends up in an identifier.

Ordering matters too. A column load may share state with the per-row cache. So I do a single `value` fetch first, then load both columns. For every position I compare the column entry against `tupleAt(i)` and against a fresh `value(id, name)`. I also check that `cachedRow(k.last)` holds the right w at index 1. Finally, rowids just below the first, just above the last, and the in-range gap must come back empty with status 1. That status matches the existing unusual-rowid test.

The detection itself belongs in the selection's column-loading code, which I still need to look at closely. In particular I need to see how it learns the row count and the min/max rowid, and how the column cache and the row cache interact. The condition has to be exact: the first rowid is 1 and the count equals the max. Anything else falls back to reading rowids.